Installing the slave program from the panel reads every slave program file from the program folder only. When those data files are installed somewhere else, for example in a shared data directory on Linux, the install cannot find them. The install should find each file wherever the application's data files live.

In runSequence the install takes ProgramFolder() once and passes that one folder to PutFile for every entry in kSlaveProgramFiles. That works only when the files sit beside the executable. The setup wizard's runSetup and LoadLanguage's lookup of the language library make the same assumption, so I am bringing all three onto one lookup, DataFileFolder from app/DataFiles.h. It takes the file name and returns the folder holding that file. Its header comment says it searches the program folder first, so existing layouts should keep working. Because the lookup is per file, I resolve the folder inside the loop, which lets files that live in different places each be found.

Edge cases: if a file exists nowhere, I need to check what DataFileFolder returns; PutFile should then fail the same way it does today. In the wizard, an explicit link.programFolder still takes priority. A test should place a slave file only in a non-program data location and check that PutFile receives that folder for it.